The test that checks fast records against the general reader keeps its own copy of the record-reading loop and its own result struct. That copy duplicates the file's shared helper, except that it also collects whether each record ended at a separator and how much input had been consumed at its end. Two near-identical readers in one test file can drift apart. I want one shared reading path that captures all of this per record and can be compared as a whole, so every test sees the same details and the fast-versus-general comparison stays exact.

Right now `TRead` holds only the records and their per-record error strings, and `ReadAllFrom` fills those two from `r.RecordError()` and the fields. The fast-records test declares a local `TSeen` with those two members plus `ended` and `consumed`, and a defaulted `operator==`. It also has a lambda `read` that repeats the `ReadAllFrom` loop and additionally pushes `r.EndedBySeparator()` and `r.Consumed()`. The only reason the duplicate exists is that the shared struct lacks those two vectors and equality.

The simplest fix is to move those members into `TRead` itself. It gains `ended` as a vector of bool and `consumed` as a vector of `uint64_t`, with a defaulted `operator==`, and `ReadAllFrom` pushes both values per record. The fast test then uses `TRead seen[2]` and calls `ReadAllFrom(r)`, dropping its lambda and struct. I could instead keep a separate richer helper, but then the two loops stay duplicated, which is the problem. Existing callers of `ReadAllFrom` that only look at `records` and `errors` should be unaffected by two extra vectors. Still, I should check whether any test brace-initializes a `TRead` or compares one in a way that the new members or the defaulted equality would disturb. The header comment on `TRead` should also say what the new fields mean.

The comparison in the fast test must stay exactly as strict as before. Equality has to cover records, errors, the separator flag and the consumed offset, in both memory and file modes. That way a mismatch in where a record ends, or in how many bytes it took, still fails when records cross the buffer. No new test is needed. The existing randomized comparison, run through the shared helper, pins this down.